The pile-cap run tests still treat the project as one flat object. They set parameters, node records and column sections directly on it, and they read the published pile caps, the footing-done flag and the footing settings from the same place. The project is now split into an editable model, the results of a run, and the session's settings, so these tests no longer match how the project is organised. They should build their floors and check their outcomes through that split. The aim is that each test still asserts exactly what it asserted before.

Today `FloorOnPiles` fills a `Project` by writing straight to its fields. It assigns `p.Parameters = DefaultParameters()`, resets `p.NodeRecords` and `p.ColumnSectionTypes` to the column count, and marks each node as `kNodeColumn` with its own section type and sides. Load data already goes through `p.results()`, meaning `Design`, `ColumnCount` and `ColumnLoads`. The tests then read `r.p.PileCaps` and `r.p.FootingDoneFlag` and write `r.p.Footing` as if they were direct members. After the project is divided into model, results and session, those direct members are gone, so this file has to follow.

The split assigns each field to one part. Parameters, node records and column section types belong to the model. Published pile caps and the done flag belong to results, next to `Design` and `ColumnLoads`. The footing settings, such as `PileSafeLoad`, `PileCapCover` and `FootLongBarDia`, belong to the session. Model edits go through `p.change(...)` with a callback that receives a `Model&`. Reads use `p.model()`. Results and session are reached through `p.results()` and `p.session()` and written in place. I use exactly that. Inside `FloorOnPiles`, I wrap the parameter assignment, the two resets and each column's node and section edits in `change` calls. `SolveParameter` will now read `r.p.model().Parameters.fcu`.

In the loop I could collect all columns into a single `change` call. I keep one call per column instead, placed next to the `ColumnLoads` write for the same index. That keeps each column's model edit and load entry together, and it matches how the other fixtures handle their loops. The callbacks capture `i` and `c` by reference. This probably only holds if `change` runs its callback before it returns, so I need to check that before relying on it.

A few cases need care. `FloorOnPiles({})` has n = 0, so the resets become `reset(0)` inside the callback, and `NoColumnsPublishAnEmptyRun` still expects an existing run with no groups and no results. `AColumnWithoutASectionPublishesNothing` changes the model after construction by setting node 1's `ColSecType` to 0, and that edit now also goes through `change`. In `RefusedRun`, the fake earlier run with `ColumnCount = 7` now sits on `results().PileCaps`. That is where the test checks that a refused design leaves the earlier run untouched and `FootingDoneFlag` false.

`RecordsKeepWhatTheyWereDesignedWith` is the test where the split matters most. It changes the settings after the run, now through `session().Footing`, and the solver constants through `results().Design.vcp`. It then expects the published `PileFootingResults[1]` to be unchanged. So it checks that a published cap keeps copies of its values and does not point back at live settings. The window tests and the golden/frame fixtures need the same conversion: `Footing` moves to the session, and model tables are allocated inside a change via `AllocateModelTables(m)`.

No assertion changes. The grouped run should still have 3 groups and 5 columns. The ungrouped pile counts should still be 3, 1, 3, 1, 2. The failed second cap should still carry `LoadCheckFailed` with no values left over from the first cap. Refusals should still produce a single error prompt. Keeping every expected value as it is, and changing only how the tests reach the project, pins down that the split does not change how pile caps are designed or published.